The display adapter entries in the plug-in info record are untyped, so every installer has to cast its functions to the generic entry type, and every caller has to cast them back. A fake adapter whose signature drifts from what the player expects still builds, and the mismatch only shows up at run time. Each entry should carry its real signature so the compiler catches a wrong function.

This file installs a fake display adapter. Alloc, Free, Lock, Unlock, ReadPixels and FreePixels are stored into the vlPluginInfo fields AllocVideoBitMap, FreeVideoBitMap, LockBitMap, UnLockBitMap, ReadVideoPixels and FreeVideoPixels through reinterpret_cast to vlPluginEntry. The caller side casts those fields back through local aliases like LockFn, which takes a vlPixelAccess*. The header is being changed so that each entry has a type named after it and the fields are declared with those types. Once that lands, the casts here are unnecessary, and they would also hide a mismatch. So I assign the functions directly. The lock entry's record in the header is vlAdapterLock, not vlPixelAccess. For Lock to convert to the LockBitMap field type, its third parameter has to become vlAdapterLock*.

Lock already fills pixels, rowLength and width. I need to check that vlAdapterLock has those members and that any other fields Lock writes exist there too. I'm not keeping a cast on the engine side's record, because a direct assignment is the whole point. The caller bridges from vlPixelAccess with its own cast, so I leave that to it. If Alloc, Free, Unlock, ReadPixels or FreePixels don't match their entry types exactly, the build will say so. That is the check I want. There is nothing new to test at run time beyond the existing adapter tests still passing after the build.